The SFTP sources don't follow the project's formatting rules. Long string concatenations break before the `+` with a hanging indent. Some one-line function bodies are squeezed onto the signature line. Several signatures and lambda captures run past the column limit, and the include blocks are not sorted. The formatter should run over these files cleanly so that later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same: every notice text, every dialog text and every footer result should be identical afterward.

In this file, the notice helpers build their messages by concatenating `QStringLiteral` pieces. Examples are `sftpUnsafeNameNotice`, `sftpUploadFolderConflictNotice`, `sftpReplaceRemoteText` and `sftpReplaceLocalText`. Where they wrap, the continuation line starts with `+` under a shallow indent. That isn't what the formatter produces. It keeps the operator at the end of the line and aligns the continuation under the first operand after `return`. Some lines also run too long, such as the auto-upload "remote path is a folder" return and the `xferBegin` signature. Two short members, `SftpTransferFooter::now` and `isUpload`, have their body written on the signature line, which the configured style doesn't allow. The whole file needs a style-only pass.

I'm running the formatter rather than fixing these spots by hand. The same drift shows up in the related sources. The transfers class has a template on its own line and over-long constructor and lambda signatures. The browser has an unsorted include block. The gallery fixture has misaligned brace tables. Editing only the lines I noticed would leave the next formatting run with more to rewrite. So I apply the one configuration everywhere: template declarations joined onto one line, includes sorted, long parameter lists and captures wrapped at the limit.

The main risk is text. Every string literal has to come through byte for byte, including the curly quotes “ ” around names and the " · " separator. The change may only move line breaks between operands, never inside a literal. Where a string gets split for length, as with `kHint`, the literal itself has to stay whole. `isUpload` must still compare against exactly "Uploading", and `now()` must still return `m_clock()`. The footer constructor's clock fallback to `monotonicMicros` stays as it is. Include reordering could in theory expose a header that relies on an earlier include. That probably doesn't happen here, but a build will show it.

No new test is needed. The existing tests that assert on notice and replace-dialog strings and on footer title and status lines should pass without edits, and that is the check that nothing changed. The gallery screenshots should also come out the same. A formatter check in CI, if there is one, should then pass on these files.